The event type list dialog stretches and squeezes its four columns to fill the list's width whenever the list is filled. The columns do not keep the widths they were designed with, so they look different from the program's other lists. The four columns should open at their designed widths of 120, 60, 90 and 80 pixels. Together they should still fit beside the vertical scroll bar, so that no horizontal scroll bar appears.

Today FillTypeList calls FitColumns twice, once before the rows are loaded and once after. FitColumns takes the list's client width, subtracts SM_CXVSCROLL when the style lacks WS_VSCROLL, and splits what is left among the columns in proportion to ListColumnWidths, with the last column taking the remainder. The widths therefore depend on the dialog's size and font, and they are rescaled on every refill. I want the designed widths kept as they are. These are 120+60+90+80 = 350 pixels, which should fit the list's client area once the vertical scroll bar is there. So I delete FitColumns and both calls to it. The <iterator> include was only needed for std::size, so it goes too. Clamping or proportional shrinking would bring back the very behaviour I am removing. The column setup code probably already applies ListColumnWidths, but I still need to confirm that it does.

The test gets a new name. It should assert each LVM_GETCOLUMNWIDTH against the exact widths and still check that their sum is within client.right and that WS_HSCROLL is clear. It adds 40 types so the vertical scroll bar is present. The list's width comes from the dialog template and the font, so the test runs under ScopedLanguage::Master() to lay out the dialog the way users see it. At the end it shows the dialog and calls PauseForScreenshot so the result can be checked by eye.